File descriptors are held as raw ints across the platform, discovery and simulator code. Each owner closes its handle by hand, and several files carry their own small closing wrapper. Ownership of descriptors should be handled one consistent way, so that descriptors are not leaked or closed twice on moves and early returns. Behaviour should otherwise stay the same.

In this header, both the message-queue reader class and the writer class keep `int m_fd = -1`. `isOpen()` tests `m_fd >= 0`, and the reader's `fd()` returns the raw int. The closing, and any move handling, sits in the source file and has to be written out by hand. NamedMutex shows the cost of that: its move constructor and move assignment copy the ints and then reset the source to -1. Elsewhere, three translation units each define a private `Fd` class, and only one of those supports moves. I am replacing all of this with one shared owning wrapper, `UniqueFd`, which offers `get()`, `valid()`, a boolean test and moves. The alternative is to copy one of the local wrappers into each new place, which just adds more near-duplicates.

Here `m_fd` becomes a `UniqueFd`. `isOpen()` switches to `valid()` and `fd()` returns `get()`, so callers still receive a plain int. In the source file, probably `close()` should reset the member instead of calling `::close`, and any manual move code should move it. I still need to check that. CDeviceByHostName needs care because its old wrapper also called `shutdown` before closing. A separate guard now has to keep that step on every exit path. Tests should confirm that a moved-from queue reports `isOpen()` false, and that closing twice or destroying the object after `close()` does not close a descriptor a second time.